Button action registrations in the pick-number screen still use the long form: the action name is written as a string and the method is called again in a lambda. The name and the method can drift apart. Actions should name the member function only once, as the other screens now do.

In viewDidLoad, the "+ 新能源" button and the submit button each call addTarget with a QStringLiteral naming the action ("hideAddButton", "submitNumber") and also a lambda that calls the same method. Button already has a short-form overload. It takes a pointer to a no-argument member function and works out the action name with memberName, so the method itself keys the registration. I switch both calls to &PickNumberViewController::hideAddButton and &PickNumberViewController::submitNumber. That removes the duplicated name and the risk of the two disagreeing.

The overload now accepts a method declared on a base class (T derived from C), which other callers such as the scan controller need. Here both methods are probably declared on PickNumberViewController itself, so the deduction is plain. I should confirm both are void() with no Button* parameter. A test should show that tapping each button still runs its method once, that re-registering the same method does not add a second action, and that the derived name matches what the string form used to register.